The command-line tool starts a GUI application object and forces the offscreen platform plugin, even though none of its commands draw anything. It should run as a plain console program, so it needs no platform plugin and no screen to run.

Right now main forces QT_QPA_PLATFORM to "offscreen" when that variable is empty and then builds a QGuiApplication. The comment says the map core draws its picture when the layer is added, which is probably no longer true, or never mattered for the commands this tool runs (contorno and the others dispatched on QCoreApplication::arguments()). As it stands, a GUI platform plugin has to load just to parse arguments and write files. I'd rather swap to QCoreApplication and drop the environment override than keep the override as a safety net. The override makes the code look as if it needs a screen, and it still pulls in QtGui at startup.

Before switching, I still need to check that nothing on these paths builds a QImage, a QFont or some other object that needs a QGuiApplication. If one does, it will fail at runtime, not at compile time. The QGuiApplication include goes away and QCoreApplication replaces it. A test should run each command, contorno included, with QT_QPA_PLATFORM unset and expect a normal exit.